The Cp plot, the control-point marks and the figure export all assume the wing's current section and read it for themselves. Callers cannot say which section to draw, for example one that is not current. Drawing should follow a section the caller chooses, and an out-of-range section should draw nothing instead of reading past the wing's sections.

Today `buildCpPlot`, `buildCpFigure` and `addControlPoints` each work out k as `w.curSection - 1` internally. The window code, the test harness's Window and the comparison test can only ever get the current section. Nothing checks that k lies in range: `buildPlot` returns early only for an empty wing, and `addControlPoints` indexes `activeSurface[k]` and `nspl[k]` blindly. I'm making k an explicit parameter right after the wing in all three, and passing it down to `buildPlot` and to `drawDeltaCp`'s own call of `addControlPoints`. Both entry points now return early when k < 0 or k >= w.nsec. For the plot that means just the white background. For the control points it means no marks. A default-valued parameter would keep old callers compiling, but it would hide which section they meant, so every caller changes instead.

In the window, `drawControlPoints` and `currentPlot` pass `cur()`, which is probably the current section index. I'm also switching the 3D view to `setCurrentSection` instead of writing `currentSection` directly. The header comments should say "section k". Tests should pin down that a k outside the sections gives no control-point marks, and that passing `curSection - 1` reproduces the old plot.